When a password holds characters outside plain ASCII, the network-settings change and the multicast update request send it in a different byte form from the one every login uses. The device compares against the password it keeps, so these changes fail even though the user typed the correct password. Every path should send the password as the same bytes a login sends.

Today `newDevInfoRecord` fills `record.password` with `copyLatin1`, and `multicastUpdateRequest` puts the password into its JSON through `text()`. That is probably also an 8-bit Latin-1 conversion, like the other fields there. The VLNet login, by contrast, has been sending `toUtf8()` bytes. For "Kelp74Rx" followed by é and €, the record therefore carries something other than what the device stored at login: é differs in byte form and € has no Latin-1 byte at all. The project is gathering all password encoding into one place, `PasswordEncoding`, so I use that helper here rather than switching each site to `toUtf8()` by hand. For the JSON I use its `jsonText`, and for the record I use `bytes()`. The user name keeps going through `copyLatin1`, since only the password has to match what the device keeps.

In the record, I cut the bytes to one less than the field size. The record is zeroed first, so the end mark always survives. A password that cannot be encoded leaves the field empty rather than sending other bytes. The check in FirstPassword already refuses such a password before it is set. A test should pin down that the accented password lands in the record as its UTF-8 bytes, with zeros filling the rest of the field.